Any code can get a pointer to the session clock and write its fields directly. Benchmarks and tests poke start_tick, lap_limit, extra_laps and results_final wherever they like. The clock should become read-only to everyone outside the session module, with each change going through a named, documented operation. This benchmark needs to keep building and measuring the same setup once that is true.

Today the benchmark's Field setup takes the clock through session_clock(). It writes start_tick, lap_limit and extra_laps to 1000 each. Before each timed update_results call it also resets results_final to 0 by direct assignment. Once session_clock() returns a const pointer, those writes stop compiling. I'll move them to the session module's setters. clock_set_race takes start_tick, duration and extra_laps together, and clock_set_laps takes lap_limit and halfway_lap together. A grouped setter would otherwise overwrite the field the old code didn't touch. So I pass the clock's current duration and halfway_lap back through and keep them unchanged.

The reset before each update_results becomes clock_set_results_final(0), both in the warm-up call and inside the timed lambda. That way every iteration still rebuilds the order instead of returning early. The setters are plain field stores, so the timed work should probably stay comparable. Running the benchmark should confirm that the running order count and the timings look as before.